When a syntax highlighter loads its settings from the registry and the key has no usable "KeyWords" string value (it is missing, or stored as another type such as an integer), every attached editor still gets a full rescan, and its stored highlighting ranges are thrown away. Nothing about the scan rules has changed in that case, so the rescan is wasted work. Editors should be told to rescan only when a word list was actually read from the registry.

Right now TUpperKeyWords::Load returns true whenever the key opens, whether or not it read a word list. TmkGalaxySyn::LoadFromRegistry, and the TCL/TK highlighter as well, then call ScanRulesChanged unconditionally, so attached editors rescan even when the list was left untouched because the value was absent or of a type other than rdString or rdExpandString. The return value already means "could the key be opened". Reusing it for "was a list read" would break the early-false path that stops attribute loading. So I add an out parameter, Loaded, which is cleared on entry and set only after SetText runs. The callers then call ScanRulesChanged only when it is set.

Load has one signature in the header, so I update the declaration and its comment, and change both highlighters' LoadFromRegistry the same way. Any other callers of Load probably need a look as well. In the existing RegistryStorage test, where KeyWords is written as the integer 5, I attach a counting editor to the second highlighter. The test should check that the words still count 58, that the editor's rescanned count stays 0, and that LoadFromRegistry still returns true.